When the xterm terminal type is selected, erasing text or scrolling blanks the cells with the plain default rendition. It should use the current background colour, as xterm does and as the type's terminal description promises. Full-screen programs that paint a coloured background (editors, pagers, menus) come out patchy: cleared lines and scrolled-in rows show the default background. The VT420 type should keep its present behaviour.

At present every path that clears cells on the page goes through FillBlank, which writes blanks and the default word. That covers BlankCells, the vacated rows in MoveLines (both the whole-line case and the column-bounded case), and the gap opened by MoveCells when characters are inserted or deleted. No other rendition is possible, and extras are never set, so an extended 256-colour or RGB background can't survive an erase. I want the screen buffer to hold an erase rendition: an attribute word plus a CellExtra, defaulting to kDefaultAttr and an empty extra. A single internal helper writes kBlankChar and that word across the range. When the word carries attr::kExtended, it also fills the cells' extras, allocating them through NeedExtras. The status line keeps the plain FillBlank because it has no extras.

The emulator pushes the rendition whenever the current attributes can change: after SGR, after a rendition memo hit, on cursor restore, and on a terminal-type switch. For the VT420 type it sends the default back. Only the background field is taken from attr_, along with the extra background. Foreground, bold and reverse stay out of it. A test should show that after a 256-colour background, erase-line and scroll-up leave cells with that extra, while the VT420 type still blanks to the default.